The event entry reaches the event road by asking its engine to forward events, through a handleEventOnWorkerQueue on its Engine interface. The other parts of the measurement engine do the same. Every engine interface keeps growing forwarding methods that belong to other parts. Each part also depends on concrete classes of its neighbours it does not need. I want the event entry to reach the event road directly, through a narrow interface that the engine hands it. The event road, the conversion side and others that ask the entry for things should depend on a small abstract face of the entry, not the whole class. This keeps engine interfaces to what the engine actually owns.

Today APMEventEntry::Engine offers the components, initTimestamp, remoteConfig and handleEventOnWorkerQueue. That last one is not the engine's business. The engine only relays it to the event road. The other parts have the same pattern. The event road's Engine carries uploader(), sessions(), backfillSessionID and more. The conversion side's Engine carries paramsWithAddedFirstOpenConsentedEventParams and writeEventOnWorkerQueue. The net effect is an engine that implements a web of relays, and parts that only look decoupled.

The event road is being given an abstract face, APMEventRoadView, holding handleEventOnWorkerQueue and its siblings. So the entry can hold a reference to that view instead of going through Engine. I remove handleEventOnWorkerQueue from Engine and add a Peers struct with an APMEventRoadView& eventRoad. A forward declaration is enough for that, since the struct stores a reference.

There is a circularity in who gets built first. The road and the conversion side need the entry, and the entry needs the road, so peers can't go into the Context at construction. Instead I add connect(Peers), called once by the engine after all parts exist. It stores the peers in a std::optional, which lets a missing connect show up as an empty optional rather than a dangling reference. The header comment says it must come before the first call that needs them. The calling code in the implementation will go through m_peers->eventRoad. That probably needs a check, or at least an assert, when it is empty.

I also need the reverse direction. The conversion side wants paramsWithAddedFirstOpenConsentedEventParams. The road wants backfillSessionID, which sits in its old Engine list. The first-open consented parameters are likely wanted by the road too. So I declare APMEventEntryView with firstOpenConsentedEventParams, paramsWithAddedFirstOpenConsentedEventParams and backfillSessionID as pure virtuals. APMEventEntry derives from it and marks those three override. Everything else on the entry stays non-virtual and public. Copying stays deleted.

Other work follows. The engine has to drop its handleEventOnWorkerQueue override from the entry's Engine adapter and call connect on each part with the right views. The entry's .cpp must switch its event-road calls to the peer. The file comment has to describe the new route: components, init time and settings via Engine, and the road via the connected view.

Tests should fake APMEventRoadView and connect it. A logged event should then arrive at the fake's handleEventOnWorkerQueue exactly as before. The Engine fake no longer needs the relay. A second test should drive the three view methods through an APMEventEntryView reference, confirming that virtual dispatch reaches the entry's existing behaviour.